The main window always opens at 1280×820 and keeps a fixed 1080×680 minimum, wherever it lands. On a small or panel-heavy screen it spills past the usable area, and the window manager may put it on a screen other than the one the user is working on. It should open on the screen under the pointer, centred in the free area, and never be larger than that area.

Right now the app creates MainWindow and calls resize(1280, 820). The window keeps a kMinimumWidth×kMinimumHeight floor. Nothing picks a screen or a position. Nothing accounts for panels or the window frame. On a screen with less room, the resize asks for more than fits, and the minimum stops the user from shrinking the window into view. I'll give MainWindow a placeOnScreen() method to call before the first show. It picks the screen under the pointer, or the primary one. It calls winId() so the frame size is known where the platform reports it. It bounds the minimum to the room first, because otherwise the minimum would hold the window above that room. Then it opens the window centred at the preferred size.

The minimum also has to be bounded again when the window moves to another screen. So I'll hook screenChanged to fitMinimumTo(), and that also shrinks the current size if it is now too big. The placement maths can probably sit in a shared helper that other windows can use too. If there is no screen, the method does nothing. Tests should check three things: the preferred size on a large screen, a shrunken size and minimum on a small screen, and a lowered minimum after the window changes screen.